The test sources no longer match the project's formatter. Many lines in the start-up fault tests run past the column limit, binary operators and wrapped string literals break in a different style than the formatter produces, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a large diff of pure layout, which buries real changes in review and makes a formatting check unusable. The tests should look exactly as the formatter would leave them, with no change at all to what they check or to the messages they compare.

This test file drives a probe binary, at VARNEL_PROBE_PATH, under the nobody uid and compares its output with expected Hungarian messages. It also hashes files with fileDigest and checks how open failures are turned into reasons in the openFailureReasons data. The logic is fine. The layout is not. Calls like process.start with the uid list, the ternary in fileDigest, the refused lambda's QStringList, the notADatabase constant, several newRow lines and the holder->start call all run well beyond the width the rest of the project keeps to. Where long literals are already split, the pieces are laid out by hand. The "system error" row, for instance, puts the + at the start of the continuation line.

I think the cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same drift, with over-long newRow chains, hand-aligned trailing comments after addColumn, a long QVERIFY2 with chained .arg calls, and a long runTool signature. So I will reformat all of them together rather than only this file. A formatter check only means something once the whole tree passes it.

I could fix the worst lines by hand, or raise the column limit so the current code passes. Neither is good. Hand edits drift again the next time someone touches the file. Raising the limit would reflow every other file in the project. Running the project's formatter is the right fix. It probably uses the existing clang-format settings, which put binary operators at line ends, break the ternary before ? and :, and align trailing comments. That makes this a purely mechanical change that is easy to review. I will make no hand edits on top of it except to check the output.

The risky part is string literals. Where a message is split into adjacent literals, the pieces must still join to exactly the same text. This matters in three places. In the "older structure" and "newer on-disk structure" rows, "ODS 12.2 " has to keep its trailing space before "formátumot kezeli).". In the EMFILE row, "open " and "file\n-" must join with a single space, and the \r separators in the expected reason must stay as they are. I also need to check that operator precedence does not change where + and << mix. The engine-words row concatenates strings before they are streamed with <<, and moving the + to the line end leaves that grouping unchanged. The inline comment on the ODS 10 overwrite call moves with its argument and must stay a comment, not swallow code. Non-ASCII characters in the Hungarian text take more bytes than columns, so a few lines may look long or short depending on how they are counted. I will accept whatever the formatter decides.

No code outside the test sources needs to change. The probe, the data layer and the message catalogue stay exactly as they are. The other test files that drifted get the same treatment in the same pass, and nothing beyond layout changes in any of them.

There is nothing new for a test to check. The existing data-driven tests are the check. Every row name, column and expected string must come out the same, so the startup fault rows, the open-failure reasons and the other files' rows should pass exactly as before. I will rebuild, run the affected test executables, and make sure the formatter in dry-run or check mode reports nothing for these files. That way a future check in CI starts from a clean state.